When the helper thread takes the back part of the units, it encodes that whole part in one go, and the calling thread waits for it at the join. If the scheduler holds the helper back, the caller sits idle with its own work finished. A surrogate found in the front part also waits for the helper's entire part. The caller should never wait on a stalled helper for more than a small bounded amount of work. It should pick up whatever the helper has not started, with exactly the same output and surrogate reporting.

Today `help()` measures ahead of the calling thread. Once the units it has measured past `front_end_` are at least as many as those left behind them, it sets `tail_begin_` and encodes the whole of `slice(measured, count)` with a single `encode_utf8_units_checked` call, storing the result in `tail_length_`. `run()` encodes pieces up to `tail_begin_`, then calls `join()`, then adds `tail_length_`. So the caller's finish time is bounded by the helper's entire part. On a surrogate in the front, `run()` pushes `front_end_` to the count so a measuring helper gives up. If the helper has already started encoding, though, the caller still waits for all of it.

The cause is that the helper's part is one indivisible unit of work. I want the helper to encode its part a piece at a time, as the caller does, so that the caller can claim the remainder once its front is done. Under `mutex_` the helper records which piece it is on, from `piece_begin_` to `piece_end_` with its output at `piece_offset_`, and checks an upper limit `tail_end_` before each piece. When the caller finishes the front, it lowers `tail_end_` to `piece_end_` under the lock. From then on the helper finishes its current piece and takes no other. The caller then encodes from `piece_end_` to the count.

The caller needs to know where the helper's piece ends in the output without waiting for it. The helper may still be writing, so I measure that piece with `utf8_encoded_length` on the caller's side. Measuring is cheap, and the piece is at most `piece_units_` units. That keeps the wait bounded by one piece, which is why the header comment on `kPieceUnits` should now mention it. I could instead have the caller join and then resume, or split the tail in half again. Measuring the one in-flight piece is simpler and never blocks.

There are several edge cases. When the helper claims the tail, I set `piece_begin_ = piece_end_ = measured` and `piece_offset_ = measured_length`. If the caller takes over before the helper encodes anything, the measured piece is empty and the caller encodes the whole tail from `measured_length`. The helper then sees `begin >= tail_end_` and returns. A surrogate inside the helper's in-flight piece shows up in the caller's measurement. One in a piece the helper encodes sets `helper_found_surrogate_`, which I read only after `join()`. A surrogate in the front now lowers `tail_end_` as well as raising `front_end_`, then joins and returns at once. The existing comment says encoding writes no byte past its own length, so a write at the end of the helper's piece cannot clash with the caller's first byte at the same offset.

Around this, `tail_length_` goes away. `run()` tracks whether a tail was taken when it reads `tail_begin_` under the lock, so no unlocked read after the join is needed. The helper's encoding moves into `encode_tail` and the caller's share into `take_over_tail`. The header's class comment, the `join()` comment and the member comments have to describe the new fields and the takeover.

The racing test should make takeovers common. Text large enough that the helper usually gets ahead, with small pieces (256 units), gives many interleavings of the helper's pieces with the caller's claim. The output buffer should be zeroed each round so that a missed or misplaced piece shows, and the result should be compared with `compare` rather than building substrings of a large string. Surrogates on either side of the split keep their existing coverage.